The fuzz harness that loads a recipient file still assumes every line of the file is one recipient entry. Recipient loading now also accepts an address book: a file whose first line is a header naming an e-mail column, giving one entry per row that has an address. The harness should expect that behaviour so it neither flags correct address-book loading as a failure nor misses wrong loading. It should also check that no address-book entry spans lines.

Right now the fuzzer decodes the input and builds `expected` from `ReferenceLines(decoded.Text)`. It loads the file through `TRecipientList(entries, labels).LoadFromFile(InputPath, "To:")` and requires `entries.Rows` to equal those lines, with a "To:" label per entry. Once the loader recognises address books, an input whose first line happens to look like a header with an e-mail column gives rows instead of lines, and the harness would report a false difference. I want the oracle to use the same header rule: if `ReadAddressBook(decoded.Text)` returns a table, the expected entries are each `TTableRow::Entry` in order, and otherwise the lines as before. I also fail if any row's entry contains a CR or LF, because an entry spread over lines would be a defect in itself. The failure message should mention rows as well as lines.

The label check keeps working because it follows `expected.size()`. The `CheckNumber` pass is different. It should still run over every raw line of 40 bytes or fewer, not over address-book entries, so I keep the reference lines separate and loop over them. That keeps number-parsing coverage the same whatever format is detected. The message-text check does not change. The include for `workflow/AddressBook.h` is needed, and I also move `RowsColumn.h` into alphabetical order. I still need to look at how `ReadAddressBook` and the loader share their detection logic, so the two do not drift apart on odd headers.